The trailing comments in the `EXPECTED` table of `Frame` rows are padded with extra spaces so they line up in a column. That spacing doesn't match the project's comment style and may trip the formatter check. The comments should follow the usual style, and their text and the table values should stay exactly as they are.

The `EXPECTED` array holds `Frame` rows of frame index, `both` and `alone` gains, each with a trailing comment. Every row except the last is padded with extra spaces so its comment lines up with the comment on the `{5000, 7906, 3953}` row, which is the longest. That alignment is hand-maintained and breaks whenever a row is added or a value changes width. It also probably conflicts with whatever the formatter expects. I'll reduce the padding to the two spaces that the longest row already uses before its `//`. The other option is to keep the column and realign it, but that would leave the same maintenance burden in place.

Only whitespace changes. The numbers and comment text, such as the 61.76/30.88 ramp notes and "the ramp is over", stay the same, so the test's behaviour is unchanged. Other tables in the project may use the same aligned style and still need a look.